Dialog and page code repeats the same raw Win32 boilerplate for checking, reading, enabling and showing controls by id. It passes window_ each time and converts bools to BST_CHECKED/TRUE/SW_SHOW by hand. Worse, some classes carry their own private copies of these helpers. The base window class should offer this once, so dialogs read cleanly and stay consistent.

Right now the dialogs and pages call CheckDlgButton, IsDlgButtonChecked, EnableWindow(Item(id), ...) and ShowWindow(Item(id), ...) directly, each time mapping bools to the Win32 constants. CMemoryOptionsDlg has its own private IsChecked, and CAnalysisPage declares and defines a private ShowItem. The recommendations page calls ShowWindow on Item directly. The base class already wraps Item and ItemText per id, so per-id helpers for sending a message, checking, querying, enabling and showing belong there too, taking bool and returning the Win32 result.

I'll remove the duplicates in CMemoryOptionsDlg and CAnalysisPage, including the header declaration of ShowItem, so they don't hide the base versions. Then I'll switch the CPU test, post-optimise and recommendations code to the new calls. IsButtonChecked compares against BST_CHECKED, so an indeterminate state reads as unchecked, just as the existing comparisons do. A test should confirm that checkbox round-trips and enable/show state match the old behaviour.